There is no way to rewrite the text of a run of existing lines in one step. Callers that transform many lines, such as re-indenting, changing case or replacing text across a selection, have to change lines one at a time. Each change then costs its own storage, its own stamp bump and its own notification. A failure partway through can also leave the text half-changed. I want one operation that offers each line in a range to a caller-supplied transform. The caller should be able to leave a line as it is or give it new text, and line breaks should stay as they were. The whole edit should either apply fully or not at all. Listeners should be told once, and only about the lines that actually changed.

Today the list can add lines in bulk: InsertLines builds handles and hands them to PlaceInsertedLines. Nothing does the same for lines that already exist. Changing a range of lines probably means many single-line edits. Each one likely makes its own record and storage block, bumps fTextStamp and fires a notification. An exception in the middle leaves whatever was already done. I want a bulk replace that works by a callback, receives the current text, and never touches the list until everything is ready.

The order of work matters. First I build a vector of new handles, seeded with the old ones, so fList stays intact and every old line stays readable while the callback runs. The callback gets the line's current text as a view. For UTF-16 blocks that view points straight into storage. For UTF-8 blocks I decode into a scratch string through TVeTextSnapshot::TLineView. If the callback returns false, the line keeps its handle. An empty result becomes an empty handle, kEmptyBase combined with the old break kind. Any other result becomes a new record whose flags carry the old kind in the break bits, so line endings survive.

Storage: one block per line would be wasteful, and one block for the entire result could get very large. So I gather texts into a pending string and flush to a fresh slot whenever the next text would push it past kBlockUnits, 1 << 20 UTF-16 units. On flush, the block's line count is set and every waiting record is pointed at that slot. A single line longer than the limit still gets its own block, since flushing only happens before appending. A line longer than INT_MAX units is refused with an error, because the length field is a 32-bit signed value.

If the callback or an allocation throws, I free every record handle that differs from the list's current handle, return every slot made so far, and rethrow. The list itself has not been touched. Then I trim unchanged handles from both ends. If nothing differs, I return before bumping the stamp, so a no-op edit is truly silent. The trailing scan is bounded because at least one entry differs. Inside the changed span I release the old handle, store the new one and update the longest-line bookkeeping. If the replaced line was the longest and is now shorter, I reset fIndexOfLongestLine to -1 so it gets recomputed. Otherwise LongestLineMayBe decides.

Beyond this function, the class header needs the declaration, the TLineMaker callback type and the OnPutted notifier if it does not exist yet. Views and undo code that listen for edits probably need to learn to handle a "lines replaced in place" event. I should also check that ReleaseHandle, NewSlot and FreeBlock behave as I assume on these paths. The frozen check and the index checks follow the existing conventions, and a count of zero or less returns early.

Tests should cover these cases:
- A callback that declines every line changes neither the stamp nor fires a notification.
- The notification reports only the trimmed span.
- Break kinds are preserved, including for lines made empty.
- Lines stored as UTF-8 reach the callback correctly decoded.
- Output large enough to span several blocks reads back exactly.
- Shrinking the longest line updates the longest-line answer.
- A throw midway leaves the text unchanged and does not grow storage over repeated attempts.